Route functions and visitor callbacks return a bare int32_t that carries the VISIT_CONTINUE, VISIT_STOP and VISIT_OUT_OF_MEMORY codes. Nothing stops an unrelated integer from being returned or compared by mistake. The search_route descriptor and its comment should carry a typed result so such mistakes fail to compile.

Today search_route::run is a pointer to a function returning int32_t. Its comment says it yields VISIT_CONTINUE, VISIT_STOP or VISIT_OUT_OF_MEMORY. The routes it points at, such as edit_search_one, edit_search_two and hamming_search_code, are declared elsewhere with that same int32_t return. The visitors and the piece_near_fn callbacks use it too. Because the status is a plain integer, a route could return a mismatch count or a boolean and the compiler would accept it. The routes are moving to a scoped enum, step, with go_on, stop and out_of_memory. So run's signature has to follow, or the route table would stop compiling when it is filled with the new functions.

I keep the warm pointer and may_stop as they are. Only run's return type and the comment change. A scoped enum is better than a typedef of int32_t because it blocks implicit conversion, which is the point of the change. Still to check: every place that reads run's result and compares it against the old VISIT_* macros, and any leftover zero tests. The comment on index_visit_one_edit_codes still talks about a "nonzero" result and "else 0", and probably needs rewording in terms of step. A test should confirm that each route still reports stop and out_of_memory where it did before.